The command-line property commands (water, steam, and probably others) report what the model's getters return, even where a value lies below a field's range. The page shows such a value as "< lowest" instead, and it also lists accuracy notes under the properties. The CLI shows neither, so the readable table and the --json output disagree with the page and can suggest a precision the model does not have.

The CLI should print "< lowest" in the table and null in JSON for values below range. It should also give the page's accuracy notes, as closing lines of the table and as a "notes" list in JSON that is empty while a message stands. The --json help text should name the new key.

Today AddPropertyRows writes FormatG of the getter for every relevant row, and leaves outputs blank while a message stands. AddPropertyNumbers writes every row's getter value as a number. Neither helper asks the row whether its value lies below the field's range, although the page does. The row already has IsBelowRange(model) and a lowest bound that the page uses, so I can reuse both in place of inventing a second rule. In the table I split the per-row formatting into a small AddPropertyRow. It prints "< " plus FormatG(row.lowest) when the value is below range and the value otherwise. For JSON I write a value below range as record.Null under its key. A sentinel number would be read as real data, and null fits the comment's promise that every key is present whatever the state.

The notes come from AccuracyNotes in the media layer, which hands back text ids. I add NoteTexts, which loads the texts only when no message stands. This matches the page, where no property shows while a message stands. AddNoteLines and AddNotes then put those texts into the table and the record. Each command computes the texts once and passes them to both outputs, so the table and the JSON cannot disagree. The water and steam commands need the call after their property rows and after limit_text. The air command is being moved onto its own table in the same pass, and it probably needs the same wiring, which I still have to check.

JsonHelp has to name "notes" after messages and limit_text. The air help puts its descriptions at a wider column than the others, so the fixed column 20 becomes a parameter. Its default of 20 leaves the other commands' help unchanged.

A few edge cases matter. An output that is below range while a message stands must stay blank, because the shown flag is checked before IsBelowRange. An input row that is below range still shows "< lowest". In JSON a value below range is null even while a message stands, because AddPropertyNumbers ignores the state. The notes list must be present and empty, not missing, when there is nothing to say. Tests should pin down the "< lowest" text, the null in JSON, the empty notes under a message, the note lines at the end of the table, and the help text wrapping at both indents.